At scale 2 on a 2560 x 1440 screen the main window (1280 x 720 in window pixels) does not fit once a desktop top bar such as GNOME's 32-pixel one is on screen. The main skin should be short enough to fit under that bar, and the test should enforce this.

The test TheMainWindowFitsTheSmallScreensItIsMeantFor loads main_back.jpg from the generated skins and only checks that its width is at most 1280 and its height at most 720. The comment says that what a panel takes is left to the window's placement. In practice a window exactly 720 pixels tall cannot sit fully below a 32-pixel top bar on a 1440-pixel screen at scale 2. So the test passes while the window still overflows. I'll tighten the height bound to 720 - 32 and leave the width bound at 1280. I'll also reword the comment to name the 32-pixel top bar, as GNOME's.

The real fix is in the skin generator. It probably needs to produce a main background shorter by that margin, and any layout that depends on the old height may need a look. The test should pin only the upper bound on the image size, not an exact size. The generator is then free to choose any layout that fits.